The dispatch member table records each member's name, DISPID, kind, result type, argument count and argument types, but nothing about what the parameters are called. To generate a type library from the table, the description has to carry parameter names, so that tools and script editors show meaningful names such as "nIndex" rather than nothing. Declaring a method's parameter names should be optional and happen alongside its name and DISPID. Existing declarations must keep compiling unchanged, and methods that declare no names should report their parameters as unnamed.

Today `Members<C>::Method`, `Get` and `Put` each build a `DispatchMember` from name, dispid, kind, result type, arity and argument types (`Traits::ArgTypes()`, or `{}` for `Get`). `MemberInfo` is gaining an `argNames` field of type `ArgNames`, a fixed array of `kMaxDispatchArgs` `const char16_t*` that is null where a parameter has no name. Because these builders use brace aggregate initialisation, each one can supply that new member explicitly. I'm doing that rather than relying on omission, which would also value-initialise it but reads like an oversight.

For `Method` I'm adding a trailing `ArgNames argNames = {}` parameter. A default argument keeps every current call site valid. Callers can write `{u"a", u"b", u"sum"}`, and the remaining slots become null. The builder passes this straight into the `MemberInfo`. I'm not adding names to `Get` or `Put`: a getter takes only its out pointer and a setter only its value, so `{}` is correct for both. I considered a separate overload or a builder chain, but a defaulted array matches the existing constexpr aggregate style. It cannot enforce that the number of names matches `kArity`, though. Supplying more than eight initialisers already fails to compile. Supplying fewer simply leaves the tail null, which the type library consumer has to accept. The header's usage comment should show the new optional argument on `SelectLayer`.

The test control should declare names for `Add` ("a", "b", "sum") and leave `Describe` without names. The test should confirm that `add->argNames[2]` reads "sum" and that `describe->argNames[0]` is null. It should also check the argument types and result types so the whole row is covered: VT_I4, VT_BYREF|VT_I4, VT_BSTR for the `name` getter, and VT_EMPTY for methods.